Several test files have lines that run past the project's column limit and layouts that don't match the house formatting style. Examples are long assertion calls, argument lists packed onto one line, and hand-aligned tables of file names. Running the formatter over them produces a large unrelated diff, which buries real changes in review and makes any format check fail. I want these tests brought in line with the formatter's output. No test may change in meaning: every expectation, string literal and file name must stay exactly as it is.

The console-tool tests work correctly but were laid out by hand. Several lines are longer than the column limit. These include the `writeScript` call in `SetUp` and the `ConsoleToolCommandLine` expectation inside the `EighteenPieces` loop. The `InvokeConsoleTool` assignments in two tests break after the `=` in a style the formatter would not choose. Other over-long lines are the stale `executor.bat` write and the `GTEST_SKIP` message in `RotatesARealFile`, and the `errorReportText` expectation is wrapped in a way the formatter would not choose. The `HostileFileNamesArriveIntact` test packs its hostile names several to a line with ad-hoc column padding. The `neighbours` list sits on one long line.

The underlying problem is that this code never went through the formatter, or went through it under different settings. The same drift shows up in the sibling test files: the shell-open failure table, the error-report tests with their one-line lambdas, and the folder-walk test with its stray blank line and hand-aligned comments. So this is not a one-off in one file. The tests as a group need to match what the configured formatter produces.

I could wrap the long lines by hand to fit the limit. I'd rather run the formatter and accept its output. Hand wrapping tends to produce near-misses that the next formatter run rewrites anyway, and hand alignment like the padded `names` table is exactly what decays as entries are added. Formatter output is reproducible, so later edits to these tests will show only their real changes.

Some of the formatter's choices follow from the code as it stands. The `names` initializer ends with a trailing comma after `QStringLiteral("-f")`, so the formatter will probably put one entry per line. The `neighbours` list has no trailing comma, so it will probably be bin-packed into aligned columns. I will leave both as the formatter decides rather than add or remove commas to steer the layout. In the shell-open table elsewhere, some long message strings get split into adjacent literals. Adjacent literals concatenate at compile time, so the compared text is identical. I still need to check that no split lands inside an escape sequence and that the wording, including the doubled "occurred", is untouched.

The edge cases that matter here are the literals with odd contents. These include `"a\"b\"c.pdf"`, `"new\nline.pdf"`, `"tab\there.pdf"`, the Unicode name, and the output folder `"/out \"$(x)\";`y`"`. The error-report expectations with `\r\n` and `\r\r` also fall in this group. Only whitespace around tokens may move. Trailing comments such as `// as for a missing batch file` must stay attached to their statements. Step numbers like 162 and 164, the expected codes 3 and -2147221451, and the rotation strings "-270" and "90" must come through unchanged.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites behave exactly as before. That includes `RotatesARealFile`, which still skips when the shipped java folder is missing. Running the formatter in check mode over the test directory should then report no differences. That is the point of the change, and it keeps later reformatting from sneaking back in.